The grid cell-type test sources do not match the project's formatting rules. When the formatter runs over them, it rewrites many unrelated lines: the spacing before trailing comments, lines over the column limit, and the layout of initializer tables and concatenated string literals. That noise buries real edits in review and makes any formatting check fail. I want these test files to come out of the formatter unchanged, so later changes only show what actually changed. The tests must check exactly the same values and strings as they do today.

Today these test files were written by hand, or under an older style, and they disagree with the current formatter settings in a few recurring ways. Trailing comments sit two spaces after the code. The namespace closer reads with two spaces before "// namespace". Some calls run past the column limit, such as the long EXPECT_EQ lines in the expand-button test, while the Record and Describe helpers in the extra-parameter grid test are wrapped well short of it. Case tables have been hand-packed or hand-aligned in ways the formatter would not choose. None of this affects behaviour, but every formatter pass produces churn.

The cause is simply that the files were never run through the formatter with the current configuration. The clean fix is to run it and accept its output as is. I could hand-tune a few spots back toward the old look, or wrap tables in formatter-off guards. But then the files would no longer be stable under reformatting, which is the whole point. So I take the formatter's result even where it looks a little odd.

One odd spot is the drag-steps table in the AdvProgressInput drag test. The formatter packs the {-5, 5} step and the button-up step {60, 5} onto one line, and the comment "the button is up: nothing" now trails that shared line. The comment still sits beside the step it describes, and the order of the steps is unchanged, so the test still checks the same sequence. I leave it rather than fight the tool. The brace tables in ProgressDrawing, the check-box cases and the mail header steps get reflowed too, one entry per line or all on one line. Their element order and values stay as they are.

The edge case that matters is the split string literals. "\xa3" "adowanie" and the similar Polish messages in the extra-parameter tests are deliberately written as separate adjacent literals. Joining them would let the hex escape swallow the following hex-digit letters and change the byte. The formatter keeps them as separate literals and only puts each piece on its own line. That preserves the bytes exactly, since adjacent literals concatenate the same way whatever the whitespace. I need to confirm that no piece gets merged. The same goes for the IDS_SYNTAX_ERROR and IDS_HEIGHT_BELOW_ZERO expectations and the "Brak…"-style pieces: they must stay split at the same boundaries.

Several test files change together in this pass: the progress-bar, check-box and arrow drawing tests, the mail-row tests, and the extra-parameter grid tests. I want them all consistent in one go, so the repository settles on a single style. It probably makes sense to look at whether other test or source files still drift from the configuration. I should also check whether the format configuration itself is part of this change or already in place. That needs a look before I assume the column limit and comment spacing come from it.

No new test is needed, because no behaviour changes. What has to hold is that the touched tests compile and still check the same expectations, with the same literal values, pixel boxes, colours and step data. A second formatter run over these files should then be a no-op. That is the property worth keeping an eye on from now on.